Reading a whole file goes through a 64 KiB stack chunk and is then copied into a `std::string`, even though the file's size is usually known before reading starts. The read-file call serves both readFileBytes and readFileText, and the page decodes text itself, so a text type is the wrong shape for what is really raw bytes. I want whole-file reads to return a byte vector and to land in their final buffer without that extra copy. Large files should still read correctly, as should files that change size mid-read, pipes and other non-regular files.

Today `readAll` calls `fstat` and, for a regular file, reserves `st_size` in the output string. It then loops on `read` into a 64 KiB `chunk` on the stack and appends each piece. Every byte gets copied once more than it needs to. The result type is `std::string`, which `readWholeFile` and `readFileCall` pass up, although the comment on `readFileCall` says the page decodes any text itself. The contents are opaque bytes, so I want `std::vector<std::uint8_t>` throughout: in `readAll`, in `readWholeFile`, in the header and in `readFileCall` with its header.

Reserving plus a separate chunk is what forces the copy. Instead I size the vector itself and let `read` write into `out.data() + filled`. For a regular file I resize to the current fill plus `st_size` plus one spare byte. Once the expected bytes are in, that spare slot is still free, so the next `read` has room and returns 0 at end of file. The vector doesn't have to grow just to learn that the read is finished. Whenever the vector is full, I grow it by another 64 KiB, which covers a file that grew after `fstat` and also pipes and devices, where nothing is presized. On end of file or an error I shrink back to `filled`. So a file that shrank leaves no trailing zeros, and a failed read returns the errno with only the good bytes kept. EINTR still retries. `filled` starts at `out.size()`, so the function appends just as the old one did.

`writeWholeFile` also reads the existing target into `kept` through `readAll`, so `kept` becomes a byte vector too. `writeAll` takes a string view, so I hand it a char view over `kept.data()` and `kept.size()` rather than change its signature. The incoming `bytes` stay a string view. Wherever the result of `readFileCall` is turned into a response body probably needs a look, because it may depend on string-specific calls.

Tests should pin down several cases. An empty file should read as empty. A file of exactly the presized length, and one larger than 64 KiB, should come back with no trailing padding. Content with NUL and high bytes must round-trip. A pipe or other non-regular source should still be read to the end. A write that preserves the existing contents through `kept` should still produce the expected file.